Every sprite after the leading tiled run goes through the blended pipeline, even when blending cannot change the result. A sprite whose picture is fully opaque and whose tint keeps full alpha looks the same drawn unblended. A picture of a single colour can be drawn flat. The sprite renderer should take these cheaper paths where they are known to match blending, and fall back to blending everywhere else. This saves fill-rate on large menu panels and one-colour blocks.

Right now the render loop draws the leading tiled sprites with overClearPipeline. Everything after them goes through the blended pass.pipeline in one run. The atlas will record a fill for each slice: Mixed, Opaque or Uniform. That fill comes from the stored texels plus the one-texel gutter that linear filtering reaches, so Opaque really means every sample is at alpha 255. I want one small pure function, FillOf, that maps a Sprite to a SpriteFill. A null slice gives Blended. A Uniform slice gives Flat whatever the tint, because a flat shader can still multiply in the tint colour and blend it. An Opaque slice gives Opaque only while color.a is exactly 255, since a tint of 254 alpha needs blending. Anything else gives Blended. I keep this decision apart from pipeline selection so it can be tested without a GPU.

The renderer then needs an opaque pipeline and a flat pipeline per pass. It also needs a way to fall back to the blended pipeline when those were never built, so init takes an extra flat shader description. The draw loop splits the remainder into runs that share a fill. In this test file I want a table test that fixes FillOf exactly. It covers a mixed slice, an opaque one untinted and tinted in colour only, an opaque one at alpha 254, a uniform one plain and tinted-and-faded, and a sprite with no slice. A frame comparison elsewhere should confirm the menu scene looks identical either way.